Yes/no columns do not come out as yes/no when the records live on some servers. Through Qt's ODBC driver a Boolean column is reported and read as a number. On MySQL or MariaDB, where yes/no is stored as TINYINT(1), it reads as a small integer. SQLite keeps numbers too. Through ODBC a mixed-case table name such as Clienti can also be folded to lower case on PostgreSQL, which then finds another table or none. The same records should look the same from every kind of source, with yes/no fields as true or false.

Today `fieldInfo` decides a column's type only from `field.metaType().id()`. A column counts as Boolean only when Qt already reports `QMetaType::Bool`. The value is then passed through `rowValue`, which looks at the QVariant alone: null becomes an empty QVariant and dates become date and time. Everything else passes through as the driver delivered it. Where the server keeps yes/no as a number, the program gets a number.

There are three separate causes. Qt's ODBC driver hands a yes/no column (ODBC's SQL_BIT, type -7, which `field.typeID()` exposes) over with a numeric meta type. MySQL's BOOLEAN is just TINYINT(1), so the MySQL driver reports a char-sized integer. SQLite has no Boolean storage at all. The SQLite branch in `fields` already recomputes types from the declared type through `sqliteType`; I should check that it still yields Boolean for a BOOLEAN declaration. Either way, the values themselves stay 0 and 1.

So I give `fieldInfo` the database. For QODBC with typeID -7, it returns Boolean at once. For the char meta types (Char, SChar, UChar), it returns Boolean only when the DBMS is MySQL and `field.length()` is 1, and Long otherwise. Otherwise a real TINYINT(4) column, or a char-typed column on another server, would wrongly turn into yes/no. I considered converting values by guessing from content, but a column of zeros and ones is not necessarily yes/no. The field description is the only honest signal. Value conversion then follows the field: `rowValue` takes the `FieldInfo`, and for a Boolean field it returns `value.toBool()`, after the null check so that a Null yes/no stays Null. The reading loop has to pass `m_fields[i]` alongside each value.

The table name problem comes from Qt's ODBC driver. It adjusts the case of an unquoted name to the server's own convention. On PostgreSQL that is lower case, so `db.record(name)` and `db.primaryIndex(table)` describe "clienti" instead of "Clienti". A small helper, `described`, escapes the name with the driver's `escapeIdentifier` when the driver is QODBC and the name is not already escaped, and leaves it alone otherwise. It must be used in both places that ask the driver for a description: `fields` and the primary-key lookup in `statement`. Other drivers keep receiving the plain name, because their behaviour with quoted names may differ and nothing there is broken.

Edge cases: a name that is already quoted must not be quoted twice, which is why `isIdentifierEscaped` is checked. `rowValue`'s date handling should still apply to non-Boolean fields, since the Boolean branch returns before the switch. And `dbmsType()` goes through `db.driver()`, which I assume is valid whenever the connection exists, as the existing SQLite check already relies on.

The cross-source test that copies demo.mdb's Clienti into every kind of source should gain a MariaDB server next to PostgreSQL. That needs the server helpers to take a kind (an environment variable and a driver) and a per-kind own database. MariaDB's DROP DATABASE has no WITH (FORCE), so that clause must apply to PostgreSQL only. The test should pin down that a yes/no field prints as true or false from SQLite, PostgreSQL and MariaDB alike, matching the Access original, and that a Null there stays Null.